Exported PDFs of reports and week sheets carry a title but no author, so the company that produced them is missing from the file's document information. Set the company's name as the PDF author, handling names with PDF-special or non-BMP characters. Leave the author out when the company has no name.

Today writePdf takes a PageSource, a file name and a separate title string, and every caller (the GUI export, the report and week-sheet commands) pulls the title off its layout and passes it in. Nothing carries an author, so the file's Author entry stays empty. Rather than add another string parameter that each caller would have to fill, I'll add an overload that takes the PrintJob itself. The job already knows its title and pages, and it can also report an author: a virtual author() on PrintJob whose default is empty, with layouts returning m_company. Callers then pass the job. For WeekSheet, a static_cast picks the PrintJob overload, because the sheet is probably also a PageSource and the call would otherwise be ambiguous.

The author goes into the PDF as a string. It has to survive brackets, backslashes and characters beyond the basic plane, and an empty name must give no Author entry at all. Writing the info after Qt's output likely means adding an incremental update, and its cross-reference must chain back to Qt's. A test should read the file with pdfinfo and check four things. Author and Title must come back exact. Creator must be "Tavimor". The page count must match the report's. Any complaint pdfinfo prints on stderr counts as a fault in the file.